The form-building routine for the anniversary admin form is one long function. It creates the record fields, then the text boxes, then the undo button and the age/calendar area. That makes it hard to read and hard to change safely. I want it split into smaller, clearly scoped pieces. The widgets, their geometry and their behaviour stay exactly the same.

Right now crearRegistro builds everything below the lists in one pass. That covers ChkNoAvisar, the TxtAniv plain text edit with its always-on scrollbar, the loop that installs this form as event filter on each caja, and then CmdUnDo and the controls that follow it. These groups are unrelated, so I split crearRegistro at the existing blank-line seams into crearCajas (from TxtAniv through the event-filter loop) and crearEdadYCalendario (from CmdUnDo onward). createControls calls them right after crearRegistro and before crearPie. That keeps creation order, and so sibling stacking and tab order, as it was. The two new declarations go in the header. Alongside this, conectarRegistro is split the same way into enlazarCampos and conectarBotones.

I am only moving code between functions and changing no geometry or flags. The main risk is ordering. Any later code that reads these widgets has to run after all three creators, and conectarRegistro already runs after crearPie. A quick check should confirm every widget still appears at the same place with the same tab order and event filters.